The server tests read the desktop client's replies with a private copy of its string-cutting rules: 1-based position search, Mid$-style slicing and a leading-number parser. That copy can drift from what the client actually does. If the client's parsing changes, the tests would keep passing while the real client misreads the server. The tests should read each reply exactly as the desktop client does, using the client's own reply-reading rules, so any change in those rules also shows up in the tests. The behaviour each test checks must stay the same.

The tests in this file take replies apart with cuts helpers. `instr` finds a 1-based position and returns 0 when the needle is absent. `mid` slices from a 1-based position. `value` takes a leading number, skipping blanks and reading an optional sign, digits and points. The request-mark test also uses a `mark(r, key)` helper, probably from the same place, to pull the TV= and TR= values. All of these restate the desktop rules by hand. The shared cuts header is being rebuilt on the desktop's own reply module and no longer defines `instr`, `mid` or `value`. So this file has to read replies through the plix functions directly.

The usual pattern here is to take the text after "MESS" with `mid(r, instr(r, "MESS") + 4)`. I'll replace it with `plix::afterMarker`, which states the intent instead of the arithmetic. `afterMarker` returns an optional. Comparing it with a string literal in EXPECT_EQ works through the optional's comparison. Where I need a real string to index, I'll take `value_or("")`. That also fixes a quiet oddity: with an absent marker, the old form sliced from position 4 and returned a tail of the reply instead of nothing. Presence checks switch to `plix::markerPos`. The tests still compare it with 0u in both directions, so it has to keep the same 1-based, 0-when-absent convention. The QL country-code check switches to `plix::val`.

The request-mark helper becomes a small lambda inside `poll`. It uses `plix::valueToBracket(r, key)` and maps an absent value to the literal "<absent>". That keeps the pair comparable, and a missing mark then shows up as a distinct value rather than an empty string. I'd rather pull in these names with using-declarations for `afterMarker` and `markerPos` than keep a thin wrapper layer in cuts. A wrapper would bring back the drift this work is meant to remove.

Other test files that call `cuts::mid` or `cuts::instr` need the same treatment. One of them checks the login reply with `plix::loginReplyNumber` and includes the desk login header. The assertions themselves should not change meaning. The control order still arrives once, with its code prefix. A plain message that looks like a control code still keeps its text. The place and country markers still follow the filters. Once the tests build against the shared rules and pass unchanged, they are reading replies the way the client does.